Today `zalctl records export` only writes a folder of CSV files. Opened in a spreadsheet, those files lose meaning. A change code such as 1E10 turns into a number, a serial like 004711 loses its leading zeros, and times and ids are not typed. Users need to get the records into a workbook, with `-o FILE.xlsx`, where every table except the images is a sheet. Codes, serial numbers and versions should stay text, times should be dates, and ids and durations should be numbers. `--csv DIR` must keep giving the same files, headings and cell text.

`ExportCsv` has two jobs that are tangled together. It holds a static list of file names paired with complete SELECT statements, and it writes each result straight to a file. The header comes from `q.record()` field names. The old queries rename `last_seen_ms`, `replaced_ms` and `pruned_ms` with AS so the headings read `last_seen`, `replaced` and `pruned`. The per-cell formatting then depends on those names. `code` and `block_first` become four upper-case hex digits. The three aliased ms columns become ISO 8601 UTC, and 0 becomes an empty cell. Everything else goes through `CsvField`. None of this says what kind of value a column holds, so a workbook writer would have to guess again from column names, or the formatting would have to live in two places.

The workbook needs one thing the CSV never had: a kind per column (text, number or time). I want each table described once, as data. A table has a name and a FROM/ORDER BY tail. Each column has a name, a `CellKind`, and how the stored value becomes a cell: as is, as a code, or as a time in ms. The heading for an ms column is its name with the last three characters chopped. That gives back exactly `last_seen`, `replaced` and `pruned`. `duration_ms` is stored as is, so it keeps its name. The SELECT is built from the column names plus the tail, which removes the aliases. Cell conversion then comes from the column spec and no longer from string comparisons on field names.

On top of that I split the walk from the output. `ExportTables` takes a sink with `Begin(table)`, `Row(cells)` and `End()`. It opens the `Call`, runs each query, and calls `rearm()` per row as the old loop did. It passes every cell as the text the CSV shows. The CSV writer becomes a small `CsvFolder` sink that opens `<name>.csv` on Begin, writes the headings and the rows, and flushes and closes on End, collecting the paths. The workbook writer can be a second sink that uses `kinds` to decide how to store each cell. I chose this over having `ExportCsv` return something the workbook parses back. A parse step would lose the kinds.

A few details need care. The query still runs before the sink's Begin, so a failing query does not leave an empty file behind. This matches the old order of exec before open. I also check `q.lastError()` after the row loop, so a step error is not mistaken for the end of the table. Headings and the code and time cells now also pass through `CsvField`. Hex digits and ISO times never contain a comma, quote or newline, so the bytes should not change. A write failure reports the file name and `errorString()` as before, with the same translated message. It is now built in the sink and returned as a `Failure` instead of going through the database's `fail`. I need to check whether anything relied on that failure being recorded on the database. `ExportCsv` keeps its check that the folder is writable and its return of the written paths.

Elsewhere, the header gains `CellKind`, `RecordsTable`, the sink interface and the `ExportTables` declaration. The CLI's `records export` has to accept `--csv`, `-o`, or both. It should write the workbook atomically, and when the workbook goes to standard output it should not print file names there. The old export helper in the backups command file probably goes away.

For tests, the existing check on `devices.csv` should keep passing unchanged, because it pins the headings that the ms chop has to reproduce. A new test should write both outputs after a run with code 1E10 and serial 4711. It should convert the workbook with LibreOffice and compare it cell by cell against the CSV files, and it should be skipped when `soffice` is missing.